The signed TicketBAI record is written to its row as a binary blob of hand-encoded code page bytes. This was a workaround for a belief that the engine sometimes skipped converting text blobs from the connection's UTF-8. It hard-codes one code page and bypasses the column's own type. I want the record stored as ordinary text, with the engine converting it to the column's character set. The signed bytes must still come back unchanged, since the signature covers them. Characters the database cannot hold must still be refused before anything is saved. Tests should prove both.

Today `TGuardadoTBAI::Guardar` takes the signed UTF-8 bytes and runs them through `Cp1252::encode` into a `QByteArray`. It passes the result as `XML BLOB SUB_TYPE BINARY` in the `EXECUTE BLOCK` that stores the row, moves the head and marks the file. The comment justifies this with a failure it attributes to the engine: the text blob conversion was skipped, and "ARTÍCULOS" came back as mojibake. Nothing in the test suite pins that claim down, either way. Before dropping the workaround, I want tests on the embedded database that show whether the engine converts.

So I add a test to the statement tests. It sends the same string to the WIN1252 `TCLIENTE.NOTAS` text blob through every declaration the code might plausibly use:
- a plain parameterised insert with a `QString`;
- the same insert with the UTF-8 `QByteArray`;
- an `EXECUTE BLOCK` with `TYPE OF COLUMN`;
- an `EXECUTE BLOCK` with an untyped `BLOB SUB_TYPE 1` fed bytes;
- an `EXECUTE BLOCK` with an explicit `CHARACTER SET WIN1252`.

For each, the test asserts three things. `OCTET_LENGTH` equals the string's character count, which means one byte per character, so the engine did convert. Reading the column gives back the same `QString`. A `CAST` to `BLOB SUB_TYPE 0` yields the text's UTF-8 bytes on this connection. The string mixes Ñ, ú, á and €, because all of them have single-byte WIN1252 codes but multi-byte UTF-8 ones. If the conversion were skipped, the length check would catch it.

With that established, `Guardar` can declare the parameter as `TYPE OF COLUMN %1.XMLTBAI` and pass a `QString`. I prefer this to keeping a hand-rolled encoder. The column's declared type becomes the single source of truth, and the statement stops depending on one code page's table compiled into the program. The `Cp1252.h` include goes away there.

What must survive is the up-front refusal. A character outside the set would otherwise be lost or fail deep inside the statement. The pre-check belongs in a small check that needs no connection and reports the first offending character, and `Guardar` keeps raising `RSE_TBAI_FIRMADO_CARACTER` with that character. Its test covers three strings:
- a string with €, « and », which must pass;
- "5 € Ω", which must fail and report Ω (0x03A9);
- a lone "ā" (0x0101), which checks that a Latin letter outside the set is reported, not just the Greek one.

The signature is the subtle edge. The file and the row must stay byte-identical to what was signed, so a TicketBAI test covers the whole flow. It stores a ticket whose line and the company description carry accents and €. It then checks that the row contains both texts at one byte per character, and that the file equals the row's UTF-8. The column cast to binary must match the file, and `tbai::verificarFirma` must still return 0. I should still check whether other callers of `Cp1252::encode` rely on the same binary-blob workaround.